The breakpoint tests have grown slow to read and to maintain. The parse tests, the condition table and the free-run cases each check the same path several times. The run-to test mixes one-shot run-to with breakpoint behaviour, and the step-over test asserts details that belong to the run-control tests. I want the file cut down to one focused check per behaviour: conditions and watches parse or are refused with a reason, signed comparisons hold, free runs stop where and why they should, run-to stops once, and a breakpoint inside a called subroutine ends a step over.

The file has two separate parse tests today, one for conditions and one for watches. Both feed rows through ExpectParsed. Several rows repeat a path: "X1 = 3" and "W0 > W9" both end in "is not a variable". "Dirs = +7" only adds a sign to an otherwise plain parse. The watch test's "pin5" and "image[255]" accept the same forms that "Image 40" and the condition rows already accept. I want one test that runs the condition rows and then a short watch table. The watch table keeps "Image 40", the out-of-range "Image 256" with its "Image N" reason, and the trailing-garbage "W2 x". Folding them together and renaming the test to ConditionsAndWatchesAreParsedOrRefusedWithAReason says what it now covers.

Some rows I am dropping exercise distinct refusals, not duplicates. These are the missing comparison ("comes a comparison"), the missing right operand ("comes a variable or a decimal constant") and the watch of a non-variable ("watch a variable"). I accept losing them here, but I need to check whether the parser's own tests already reach those messages. If nothing does, I should keep one row for each.

The signed-comparison table has ten rows. I keep W0 < 0 for the sign, B0 = 255 for bytes, Pin3 = 1 and Pin2 = 1 for a port pin high and low, and B3 <= B2 for a variable-to-variable comparison. Bit15, W0 > 100, B2 <> B3, B2 = B3 and W1 >= 258 read the same words through the same comparison code. The comment on the RAM setup still explains the B2/B3 values the remaining row needs.

In AFreeRunStopsWhereAndWhyItShould, the plain "breakpoint at mark" case is a weaker form of the case where a run starts on a breakpoint and leaves it. That case still stops at "loop" with the "breakpoint " reason. The watch-on-W1 case duplicates the step-then-watch case's "changed: a -> b" reason. The run-to case moves into its own test. The "detached" case goes too, though I should confirm that Detach is exercised somewhere else.

RunToIsOneShotABreakpointStopsEveryPass becomes RunToStopsOnce. Today it checks that RunTo() is cleared. More directly, it should pin that the run stops at r.At("jump") with the reason "run to cursor " followed by AddressText of that address. Running 30 more ticks with the timer still enabled then shows the target does not stop a second pass. The second half, a breakpoint at "loop" stopping every pass and W0 advancing by one, is a different behaviour. The remaining free-run case, where a run starts on a breakpoint and leaves it, already touches that ground.

StepOverStopsInsideTheCalledSubroutine keeps the two assertions that matter: the machine ends at "ret" and StepOverTarget is 0, meaning no stop waits at the return position. I add a comment saying exactly that. The timer check after StepOver_Click, the W0 value and GosubDepth describe how a step over runs rather than how a breakpoint ends it. The run-control tests are trimmed in the same spirit, so I should check that step over's timer and state-box behaviour still has a home there.